The browsing interface still mixes two naming styles. Some methods are PascalCase (RebuildFolderTree, EnsureFolderAndRebuild, SelectFolder, ShowCount, ClearSearch) while their neighbours are camelCase (showFolderTree, applyExpansionRule, selectNodeAt). One method, DataSource1DataChange, is named after a data-source event rather than after what it does: loading the current record's long text into the text pane. These methods should follow the project's camelCase convention and carry names that say what they do. The aim is an interface that reads consistently and is easier to call correctly. Behaviour must not change.

This abstract interface declares the folder-tree and record operations as pure virtuals. Five of them start with a capital letter, and one is named DataSource1DataChange. Its comment says what it actually does: the text pane loads the current record's long text while the window follows the current record and the pane is not being edited. The comment on selectNodeAt-style selection also refers to SelectFolder() by the old name. This is a rename only. Behaviour and documented contracts stay as they are: which statuses come back, InvalidArgument versus NotFound, and the empty-tree case that shows the root folder's own records.

I rename the methods to rebuildFolderTree, ensureFolderAndRebuild, selectFolder, showCount and clearSearch, and update the comment that mentions selectFolder(). For DataSource1DataChange I choose loadCurrentText over a plain lower-casing, because the comment already describes the method as loading text. I also keep it distinct from showCurrentRecord, which additionally moves the grid's current row.

Because these are pure virtuals, every override has to be renamed at the same time, or the override keyword will fail to compile. That includes the BrowseViews class and its definitions. Callers also need updating, such as ensureFolderAndRebuild calling rebuildFolderTree and selectNodeAt returning selectFolder(). Any test doubles that implement this interface probably need the same renames. The surrounding cleanup of fields and helpers in other files goes along with this: catalog, folderListCollapsed, setFolderRange, folderPathOfNode and deletedCount. No new test is needed. Compiling the implementations and mocks, plus the existing browsing tests still passing, is what confirms the rename is complete.